Filter names that already list their patterns, like "Log Files (*.log; *.lgx)", show the patterns twice in Qt file dialogs. The patterns sometimes come in a different spelling, so the label looks cluttered and confusing. Each filter should show one clean name followed by its real patterns, exactly once.

QtFilter walks the name/pattern pairs of the filter string. For each pair it turns ';' in the patterns into spaces, then emits the trimmed name plus " (patterns)". A name that already ends in its own parenthesized pattern list therefore gains a second group beside it. Qt takes its patterns from the last parentheses in the label, so the name's own group is pure clutter. Its spelling, with "; " separators, also differs from the real one. And once ';' becomes a space, "*.log; *.lgx" turns into a double space, which is why the patterns also want simplified().

I strip the name's trailing group only when it ends with ')', its last '(' is not at position 0, and a '*' follows that '('. That keeps names like "Data (raw)" whole, since they hold no wildcard. Only the last group goes. A test should pin down that "Log Files (*.log; *.lgx)" with patterns "*.log;*.lgx" gives "Log Files (*.log *.lgx)". It should also check that a name with no pattern group, and one like "Data (raw)", keep their text.